The hash table is a large block probed at random, and today it comes from plain malloc, so each probe risks a TLB miss. It should come in memory the kernel can back with huge pages. Allocation must still fail cleanly, and the halving retry must keep working.

Right now AllocHashTable takes its block from std::malloc. If that fails, it keeps halving mb and trying again down to 1 MB. Malloc promises nothing about alignment past the usual minimum, so on Linux the table probably lands on 4 KB pages. A table of hundreds of megabytes then spreads random probes over a great many pages and misses the TLB often. To fix that, I want a platform-level allocator that calls posix_memalign with 2 MB alignment. Where MADV_HUGEPAGE exists, it runs madvise over the whole-2 MB prefix of the block, and it skips the call when that prefix is zero. The madvise result is only a hint, so I ignore it. Going through posix_memalign keeps release with std::free, which the existing free path probably already uses. That is simpler than mmap, which would need munmap and a size to unmap.

The caller keeps its retry loop unchanged and swaps only the allocation call, so a null return still means "try smaller". I need <sys/mman.h> and <cstdlib>, plus a header declaration. The test shim that refuses large malloc requests also has to refuse posix_memalign at or above kRefusedFrom, returning 12 (ENOMEM). That lets a test check that an oversized request falls back to a smaller table.